Today the song's length can only be found by rendering and mixing the whole song through a second player, and there is no way to start playback at a given order position and row. Measuring length and seeking should step the sequencer without mixing, and give exactly the state and frames that playing from the start would give.

Right now mod_player_render does the tick-boundary work inline once tick_sample reaches samples_per_tick. It stops every voice whose channel has stop_pending by setting its frequency to 0 and clearing the flag. Then it increments tick, zeroes tick_sample and calls process_tick. A length scan or a seek that steps the sequencer without mixing has to do exactly this at each boundary. If that code ran through a second copy, the two could drift apart, and a seek would then not match a render from the start. So I am moving the block into its own function, mod_player_finish_tick. The render loop calls it and still returns when finished is set, and the scanning code can call the same function. Like the other entry points, it does nothing for a null player.

The scan also has to move the voices on with voice_advance instead of mixing them. The start state needs to be reusable too, which is why mod_player_create's setup moves into mod_player_reset. The converter's song_frames counter can then give way to mod_song_length. Tests should check three things. The result of mod_song_length should equal the frames a render yields before mod_player_is_finished, including songs that end on a pending stop. Seeking to row 0 of position 0 should return 5292 at 44100 Hz. And rendering after a seek should give exactly the frames a render from the start gives at that offset.